With fusion set to auto, the fast setting always puts each stretch's gates in locality order. For small states that fit in the last-level caches this gains nothing and can be slower: at 20 qubits it runs up to 1.2 times slower than the circuit's own order. Small states should keep the circuit order.

Right now append_fast_stretch always takes a stretch's gates through locality_order, whatever the state size. That order only helps when the locality windows gather blocks from anywhere in the state. A state that fits in the last-level caches is taken in place over its lowest qubits, so reordering there gains nothing, and at n = 20 it was up to 1.2 times slower. I want a threshold constant next to kLocalityQubits in the locality-order header, set to 21 qubits, the point where the doubles reach 32 MiB and the state is beyond the caches measured. I'll document the reason with it.

Putting the check inside locality_order would hide a policy in a function that tests expect to reorder. Instead the fused-steps side picks the order. append_fast_stretch needs num_qubits, so it takes the RunPlan rather than the raw step vector. Below the threshold it keeps the gate steps in their original order, so a stretch's non-gate steps drop out the same way they do in locality order. The fusion accuracy test now covers 20 qubits under auto fusion, and it should move to the threshold itself so that auto fusion still checks the locality path.